A clip whose stream header declares a very fast pace, a thousand frames a second, has to play at that pace. It must not fall back to the slower per-frame time in the main header, and it must not round the delay away to nothing. Fast clips otherwise play at the wrong speed or stall. The decoder test should also cover this case.

From the cases in PaintsEachFrameTheRightWayUpAtItsPace, the decoder takes the frame delay from the stream's rate and scale when rate is non-zero. With rate 25 and scale 2 that gives 80. When rate is 0 it falls back to microsPerFrame, so 40500 becomes 41. The tested cases are all moderate, so nothing pins down what happens at the extreme. A rate of 1000 works out to one millisecond per frame, which is the smallest whole delay. That is where truncation could produce 0, and where a plausibility check or floor might prefer the main header's 40500. I need to check how the duration is computed and rounded, and make sure the stream rate still wins here.

I'll add a fastest clip built from threeByTwo() with rate 1000 and microsPerFrame 40500. Setting microsPerFrame that way means the test can tell the two sources apart: the expected delay is 1 rather than 41, and the pixels match the other 3×2 cases. Leaving scale at the builder default probably means a scale of 1. If the decoder clamps or rounds differently, that logic needs fixing next to the test.